When the export saves its tables, every table is first turned into a complete in-memory copy of its file. Only after all of these copies exist are the files staged and committed. That means holding a second full copy of every table at the same moment, so memory use peaks at roughly double the data during the save. The save should write each table's file as it goes, without building the whole image first. The all-or-nothing behaviour must stay: if writing fails partway, no new file is left behind and every old table remains as it was.

Today `Table::serialize` builds one `std::string` per table. It reserves room for the header plus every record and the end-of-file byte, fills in the header, then appends each record with its deleted flag, and closes with 0x1A. `ExportarRun::GuardarTablas` calls it for every built table and keeps all the images in a vector. Only then does it pass string_views to `io::stageAll`. So the peak is the tables plus a full serialized copy of all of them together. The writer in `StagedFile` takes just a single `bytes` view and writes it with one fwrite.

I want serialization to hand over pieces, so I'm splitting it into `serializeTo(put)`. It sends the header as one piece, then records in blocks of about 64 KB. The number of records per block comes from the record width plus the flag byte, and is at least one so very wide records still make progress. The end-of-file mark goes into the last block. `serialize` stays as a thin wrapper that gathers the pieces into a reserved string, so existing byte-level tests keep checking the same image. I'm using a do/while loop so a table with zero records still emits a block holding only 0x1A. Otherwise the file would lack its terminator. The working buffer reserves the larger of the header length and a block plus one record, so appends don't reallocate midway. I'm keeping the Foreign-level check at the top of `serializeTo`, so it throws before any `put` happens.

On the I/O side, a producer type lets `StagedFile` call fwrite per piece and throw FileError as soon as one fails. Any exception, the producer's own or a write error, has to close the file and remove the temporary file. The old bytes-based constructor and `stageAll` overload can just forward to the producer versions. The export then holds a pointer to each table in a lambda instead of its image. The tables outlive `stageAll`, so the pointers stay valid.

For tests, I'll check that the pieces concatenated equal `serialize()` for 0, 1 and 1500 rows, with one record deleted in the 1500-row table. The last byte must be 0x1A, and the large table must arrive in more than three pieces. On staging, a producer that throws partway, with either a runtime_error or a FileError, must leave the directory unchanged. Empty pieces must be harmless.